When a download is handed to the web server by name, the server resolves that name again in its own process. For some names, such as /proc/self/exe or spellings like //proc/./self/exe, it then reaches a different file than the one the request handler opened. The download must always deliver the bytes of the file the handler actually opened.

Today `APIDownload::Send` writes an X-Sendfile header whenever `_xSendFile` is set, the path is non-empty and it has no line break. It never checks that the name means the same thing to the server. Under /proc, "self" is the server process, so /proc/self/exe gives the server's binary rather than the request program. Links, "." and ".." can also resolve differently. I could pass the handler's `realpath` result instead of the name, but that still sends a /proc name that resolves in the wrong process. The simpler rule is to hand over only a plain name and stream everything else through the existing fallback.

A plain name is one where `realpath` succeeds and returns exactly the path, and the path does not start with "/proc/". This also covers "//proc/./self/exe", which does not match its canonical form. I also check `fstatfs` on the opened fd and refuse PROC_SUPER_MAGIC, which catches a proc filesystem reached some other way. If `realpath` fails, the file is streamed. This needs stdlib.h, linux/magic.h and sys/vfs.h.

The test should request both spellings and compare the body byte for byte with /usr/vireo/bin/entry.cgi, read with istreambuf_iterator, so the test file needs <iterator>.